The setup page and the effect-chain selector share a helper for building their buttons, styling their list, finding buttons by caption and painting button shadows. Its name and its button type alias read poorly next to the keypad's own type, which is already called a button row, so the same thing goes by two names. The loop variables in these pages are also named inconsistently with what they hold. I want the helper, its alias and the per-button variables named consistently across the selector pages, with no change in behaviour, so the code reads as one vocabulary.

Right now StpSelClass includes pages/SelectorPageParts.h, aliases its local StpSelButton to SelectorPageParts::ButtonSpec, and calls SelectorPageParts::makeButton, styleList, findButton and paintShadows. ButtonSpec is itself just an alias of SelectorKeypad::ButtonRow, so a reader meets "spec" in one header and "row" in the other for the same caption, id, font and home rectangle. The loops in the constructor and the makeStpSelButton helper call each entry "spec" too. None of this is wrong at runtime; the problem is purely that the names disagree, and the helper's "Parts" name says little about what it bundles.

I'll rename the helper class to SelectorPageKit, moving its header and source to match, and make its alias ButtonRow so it carries the same name as the SelectorKeypad type it forwards to. I considered keeping the old class name with a second alias for compatibility, but that leaves two spellings for one thing, which is the very confusion I'm removing; the helper is only used by the selector pages, so a clean rename is cheaper than a transition. The per-entry variables become "desc" in StpSelClass, and the helper's makeButton parameter follows. Inside the helper's source, the anonymous-namespace box height constant gets renamed to match the kit, keeping the value 20 that makeButton and paintShadows both use.

Everything else has to move in step: FxcSelClass includes the header and uses the alias, makeButton, styleList and findButton, so it needs the same edits, including its category-button loop where the local is built inline. ProgPanel's addFromTable and ObjectSelectorPage's makeObjectSelectorButton don't use the kit, but they have the same "spec" naming for their own button tables, so I'll rename those locals to "desc" as well so all pages read alike. Any remaining include of the old header or reference to the old class name will fail to compile, which makes stragglers easy to find; I should still search the project, including build lists that name source files, since a moved file has to be registered under its new path.

There is no behavioural edge case: signatures keep their parameter types, the box height stays 20, the list styling and shadow colour are untouched. A test should pin that buttons built from a row land at their home bounds, that findButton searches the given groups in order and returns null when nothing matches, and that paintShadows only draws for visible buttons, so the rename provably changes nothing.